The line layout header spells several facts about the line as bare literals that every kernel repeats on its own. These are the eight offset digits of the low 32 bits, the position of the digit that counts lines, the colon and cell space characters, and the eight extra digits a 64-bit offset can add. The wordwise kernel hard-codes 6 and 8, and other kernels write ':' and ' ' directly. A change to the layout then has to be traced by hand through every kernel. The layout should be stated once, in the header, so that the kernels and the high-digit buffer follow it.

Today the header defines COLON as OFFSET + 8 and MAXLINE as LINE + 8. The high-digit struct holds char digits[8]. lineat() returns the literals ':' and ' ' for the colon and for the cell spaces. Only the separator and end texts have names, SEPARATORTEXT and ENDTEXT. The kernels lean on the same facts without naming them. The wordwise kernel's nextline() reaches the line-counting digit through 6 % W and 6 / W, and its state keeps word digits[8 / W]. The plain line writer and the cell tables put ' ' and ':' in directly. Several of these 8s mean different things. One is how many digits the low 32 bits have, and another is how many more a 64-bit offset can bring. They only happen to be equal.

I'll name each quantity for what it is. OFFSETDIGITS is the low 32 bits' digit count, and COLON is derived from it. LINEDIGIT is the second-last offset digit, the one that goes up by one per line, so that the wordwise kernel can compute its word and shift from LINEDIGIT - OFFSET rather than from a bare 6. HIGHDIGITS is 16 - OFFSETDIGITS, and it sizes both MAXLINE and highpart::digits. COLONCHAR and CELLSPACE sit beside SEPARATORTEXT and ENDTEXT, and lineat() returns them. I keep scalar chars for the colon and space because each stands alone in the layout and the tables shift single bytes into words. Folding them into strings like the separator would only make each use index [0].

The values stay the same: COLON is still 8, LINEDIGIT is 6, and HIGHDIGITS and MAXLINE are as before. So the bytes of every line must come out identical. The existing static_assert on the separator and end text lengths still holds. The pair tables' assertion that COLON == cell(0) - 1 depends only on CELL0 = COLON + 1, which is unchanged. The kernels have to take up the new names: the wordwise state and offsetwords(), the cell and pair tables (the pair table's trailing spaces become SEPARATORTEXT[0] and [1]), the colon put, and plainline(). I still need to check whether anything else hard-codes 8 or 6 for these meanings.

Tests should pin down that the output is byte for byte unchanged for every kernel. That covers offsets at and past 2^32, the longest lines, which widen the line by HIGHDIGITS, and line counts crossing '9' to 'A' and 'F' carries in the line digit. It is also worth asserting at compile time that COLON, LINEDIGIT and MAXLINE still have their old values.